The read-out interval scale check accepts values that break the timers. Anything above 0 up to 1000 passes, but a large scale pushes the longest interval past what a timer's int milliseconds can hold, and a tiny scale shrinks a 1 s interval below one millisecond. The accepted range should guarantee neither happens, and the error should explain why.

Today `DtrxTimings::isValid` rejects `intervalScale` only if it is non-finite, at or below 0.0, or above `MaxIntervalScale` of 1000.0. The event timer's read-out interval runs from 1 to 65535 s. At 1000× the longest one is 65535 s in milliseconds times 1000, which is far beyond INT_MAX. At the other end, a scale like 1e-6 turns 1000 ms into a fraction of a millisecond, which probably rounds to zero. So the bound should come from those two end points rather than from a round number. I'll name the shortest and longest event-timer durations in milliseconds and derive `MinIntervalScale` of 0.001 and `MaxIntervalScale` of 30.0. A `static_assert` keeps the product within INT_MAX if anyone raises the maximum later.

The check changes from an open lower bound to an inclusive one (`< MinIntervalScale`). The message now gives the range and the resulting 1 ms and 1966050000 ms extremes. Callers, UI spin boxes and docs that still assume 1000 probably need a look. Tests should show that 0.001 and 30.0 pass, that values just outside them fail, that NaN and infinity fail, and should check the error wording.